Choosing a unit for the command window from the game view does nothing today. It should open the main command bar for that unit. If the bar is already open, it should hand the new unit to the bar instead. In both cases the view has to go into the first command mode and mark the unit's hex as the order source. Any earlier unit flags should be cleared. When the unit is handed over, the old unit's hex mark should be dropped. Without this, players cannot give orders through the command bar.

The view already has a routine that puts a unit into move mode and marks its range. There is also a table mapping bar flags to frame commands, and its 0x800 entry maps to 32820. Nothing, though, lets the view open the main command bar for a chosen unit, or retarget the bar while it is open. The frame reacts to two commands here: 32820 opens the bar for a unit and 32823 hands the open bar another unit. Which one to send depends on whether kViewMainCommandBar is set in m_dwState. I name both as constants rather than reusing the table entry, because 32823 has no entry there and the pairing reads better on its own.

The new BeginCmdWindowSelect first returns at once on a null unit. It then clears unit flag 4 through the document. If the bar is closed, it stores the unit and sends 32820. If the bar is open, it first zeroes the previous m_pCmdUnit's hex mark, but only when that hex is a real map hex. Then it stores the new unit and sends 32823. Either way it sets m_nCmdMode to 1 and marks the unit's map hex as source with no target. Carried units probably have no hex of their own, so I resolve the map hex through GetUnitMapHex when there is a document and fall back to nHex otherwise. A missing frame or document just skips those steps.

The test uses a sink that records commands. It pins the bar-closed path: command 32820, the bomber as command unit, mode 1, its hex marked, and flag 4 cleared on both units. It then pins the bar-open path: command 32823 is added, the tank becomes the command unit, the bomber's mark is cleared and the tank's hex is marked.